Property access on dynamic objects is slower than it needs to be. Every get, set, has or delete of a named dynamic property builds a new String value from the name text, even when the name belongs to the loaded file and is used over and over. The class-object test on every access also costs more than it should. Named dynamic access should reuse work across accesses and stay correct for names the file does not contain.

Right now `Access::dynamic_key()` returns a Value by value. That value is either the runtime name or `make_string_value(name)`, so each lookup in the dynamic table copies the text into a new String. Some paths in set_named skip dynamic_key entirely and call `make_string_value` themselves. When the access already knows its interned id (`id_known`, and `id != kNoNameId`), the machine could keep one String per id and hand it out. So I'll have the Vm hold a table of name values sized once to the file's name count and filled lazily. Because it never grows, pointers into it stay valid. dynamic_key then returns a const reference: to the runtime name, to the shared value, or to a caller-provided `scratch` that gets the made string when there's no id or the id is out of range. I'm using scratch instead of searching name_ids by text, because only natives reach that case and a hash search costs more than one copy. Every caller needs a local scratch, including the set_named paths that built strings themselves. delete_property should try the shared value too.

In `as_class_object`, the typeid comparison with `==` may fall back to comparing names. ClassObject has a key function, its destructor, and the library is linked statically, so its type_info is a single object and comparing addresses is exact. Tests should check that dynamic get/set/has/delete agree with each other whether the key is shared, made in scratch, or a runtime name.